The loader test checks that a fresh process loads the library again, but it does so with a second, near-copy block. That copy skips some checks the first process gets: the duplicate-load refusal and classExistedAtInit. Both processes should be checked by the same assertions, and the test should get shorter.

Right now RunsClassesThenInitialiserOncePerProcess has a scoped block that builds a Runtime, registers HostClass and loads the library. In that block it expects the first load to succeed, the second to fail, the initialiser to have run once, and the class to exist at init. After the block it builds another Runtime and repeats only part of that: the load and the initialiser count of 2. The second process is never checked for refusing a duplicate load or for seeing HostClass at init. Any change to the setup would also have to be made twice.

I'll run the body in a loop over process numbers 1 and 2 and compare initialiserRuns against the loop index. That checks the count per process and applies every assertion to both runtimes. I'll keep the "loads afresh" message on the first load so a failure still explains what went wrong. Each Runtime and Scope lives inside one iteration, so each process tears down before the next begins, as the old scoped block did.